There is no way to ask whether the background scheduler agent's periodic tick is currently set up. The application, including its options screen, cannot tell the user whether the agent is installed. It can only run install or uninstall and hope. We want a reliable query that reports the tick as present after installing through either cron or systemd user units, and absent before installing and after uninstalling.

The agent's install command writes one of two things. With cron available, it writes our own crontab block with a minute-by-minute `tick` entry and an `@reboot ... event boot` line. Without cron, it writes `quillmate-agent.timer` and `quillmate-agent.service` user units and enables the timer through systemctl. Uninstall takes all of that away again. Nothing answers the question "is the tick in place?", so callers like the options code cannot show state or decide whether to offer install. I want an `agentTickInstalled()` check. The options side appears to reach it through `systemTaskAgent().installed()`. The check looks at whichever backend the install would have used: our crontab block, or the timer unit file. It does not try to re-derive state from the autostart desktop file, because that file is not the tick.

The existing install tests should pin this down. In the cron test, the check is false before install, true after install, and false after uninstall. In the systemd test, it is true once the timer is written and enabled, and false once the unit is gone. One edge case is a machine with no backend at all. Install fails there with the "no scheduler backend" message, and the check still has to report false rather than error out. The options-level test probably exercises that path.